When a new fax is opened and the fax server cannot be reached, the client shows a box that names the server with its port and says what to check, and no wait window stays over it. Our end-to-end coverage checks this only when the fax is asked for through the pipe. People usually open a fax from the tray menu's New fax, sometimes while the client is still signing in at start-up. That path should behave the same way: the box should appear without a wait window on top of it, and the fax should open once the box is read. The tests should cover it.

Today TheFaxServerBoxNamesTheServerAndWhatToCheckWithNoWaitWindowOverIt loops over two cases. In one, nobody listens, using a port from closedPort(). In the other, a QTcpServer accepts connections and never answers. For each case it sets the server address, starts the client, and asks for a new fax by running quorvane-send with "pipe NewFax". It then waits for the box whose text begins with the FaxServerUnreachable caption and the not-reachable line carrying "127.0.0.1:port". The tray menu path, which is how a person actually opens a fax, is never exercised. A trigger from the tray could probably take a different route, for example one where a wait window is already up or sign-in is still running, so the pipe case alone does not show that the tray path is right.

I want each failure mode tested from both entry points, which gives four cases. I'll add a fromTray flag to the case struct. I'll call closedPort() once and share the result between the two "nobody listens" cases so they use the same port. For tray cases, startClient needs to take the flag. It probably has to bring up the remote-control connection so that m_remote->clickTrayItem("mnuNew") can be called, and startClient and its helpers still need a look to add that. I'll click right away, not after waiting for sign-in to finish, because the point is to cover the click while the start is still signing in. I'll expect "ok" from the click.

Between iterations the loop already resets m_client. It also needs to reset m_remote so the next case starts fresh and does not talk to a dead client. In tray cases the QProcess newFax is never started, and its kill() and waitForFinished() calls are harmless then.

The test should pin down the same things for both entry points and both failure modes. The box text names the server with its port and what to check. No wait window is left over the box. The fax opens after the box is dismissed. SCOPED_TRACE names say which path and which failure failed.